Drawing a long polyline with a wide geometric pen through the painter-backed device context is very slow. A joined point set of thousands of short steps, such as scattered measurements connected in order, can take seconds, because the painter strokes the whole outline of the pen at once. Such drawings should render quickly. They must look the same as one continuous stroke: no gaps or doubled ends where the work is split, and dash patterns continuing unbroken. Pens whose ends would show through a split should keep drawing exactly as they do today.

Today, when a stroke does not need cutting down, the stroke path goes straight from `p.setPen(pen)` to a single `p.drawPath(path)`. Each run that survives the cut-down branch and is not stroked into the outline is also handed to `drawPath` whole. For a wide pen the painter builds and fills one outline for the entire polyline. With thousands of short back-and-forth steps, that outline is huge and self-overlapping, and filling it costs seconds. The fix is to hand the painter shorter pieces. I'll add a helper, `StrokeInRuns`, that both call sites try first. It returns false when it leaves the path to the caller, so the old `drawPath` stays the fallback.

Splitting a stroke changes what appears at the seams, so the helper has to be choosy. With round caps and round joins, two runs meeting at a shared point leave two round caps there, which is exactly the round join. With flat caps there would be a notch, so each run starts one segment back. It overlaps the previous run and draws the join itself. Square caps, or round caps paired with a miter or bevel join, would poke past the join, so those paths stay whole.

Overlap is only invisible when painting twice looks like painting once. I'll bail out unless the composition mode is SourceOver and the pen's brush is opaque. The helper also bails for cosmetic pens, NoPen, and anything not made of a moveTo followed by lineTos. It bails for short paths too, anything up to the new `kRunSegments` (16) plus one elements. A path whose end meets its start is stroked as a closed figure with a join there. Splitting would lose that join, so closed paths are left whole. A run that happened to close on itself would be closed the same way, so I extend such a run until it no longer does. To avoid a stub run at the end, the last run swallows any remainder shorter than half of `kRunSegments`. Dashed pens need the pattern to carry on across runs. Each run's dash offset has to pick up where the previous run left off, so I'll track the length stroked so far in pen-width units.

The simpler alternative is to pre-stroke with QPainterPathStroker and fill. That is what the painter already does internally, so it removes none of the cost. Splitting at fixed segment counts is cheap and keeps each outline small.

The test should compare against a reference: a QPainter stroking the whole polyline at once, antialiased, with the pen the device context should produce (width, cap, join, miter limit 10, and dash pattern in pen widths). It should cover solid and dashed pens at several widths, dash-dot with flat caps and miters, solid with flat caps and bevels, and a dashed square-cap pen. Where runs overlap, antialiased edge pixels get painted twice and come out a shade darker. So the test allows small differences on under a fiftieth of the inked pixels, and no pixel may be off by more than 96 in any channel, which is ink against paper.

The test also needs to check the splitting itself through the recording device. The recording engine's Call gains an `elements` count, taken from `path.elementCount()`. With it I can assert that no painter call exceeds 64 elements for the split pens. For square caps, the single call must carry every point.